When the hydrodynamic model uses the wave transport velocity, the Stokes drift it adds comes only from the wave energy, E / (rho c). When the roller is switched on and the roller flux velocity option is set, the roller's own volume flux should be added as well. A cell that goes dry should also lose the roller energy it still holds. There is a second gap for steered runs with sediment transport: they need a record of every cell that has been wet, and nothing records it today. Both should happen at the wave wet/dry step.

Right now wave_wetdry takes gravity and a transport_velocity flag. The first loop caps the wave height and clears dry cells. If the flag is off, the function returns early. If it is on, the second loop sets f.us and f.vs for each wet cell, meaning h > 0 and f.iwet == 1. It does this from q = grav·H²/16 / h / c, with c = Wlen / Wper, and puts zero in dry cells. The roller energy in wave_aux1 never enters that flux. The function also has no access to water density, the roller option, or the sediment option, so it cannot add the roller or record wet cells without more inputs.

I could add more scalar arguments, but the list is already two loose values long and would grow to five. I will put the values in a WaveWetDrySettings struct instead: grav, rhow, transport_velocity, roller_flux and record_wet. I will also add a helper, wave_wetdry_settings(FlowModel), that builds the struct from the model. It turns roller_flux on only when m.rol.roller and hydro.roller_flux_velocity are both set, and record_wet only when the run is steered and calc_sediment_transport is on. The call in flow_imp_attempt then becomes a single expression, and the rules for these options live in one place instead of at every call site.

The roller term goes into the same q. wave_aux1 holds R = 2 E_r, and the roller flux is R / (rho c). Since the wave term g·H²/16 is already E/rho, I add wave_aux1 / rhow to it, then divide by h and c. In a cell that is not wet, with roller_flux on, I set wave_aux1 to zero so a dry cell keeps no roller. That zeroing sits inside the transport-velocity block, because roller_flux only has meaning there. The early return has to go: the new wet-cell recording must run whether or not the transport velocity is on, so I wrap the velocity loop in an if instead.

For record_wet I set iwet_max(i) = 1 for each cell with f.iwet == 1, and leave every other cell as it was. The array may not be sized to the grid in runs that never allocate it, so the loop bound is the smaller of ncells and iwet_max.size(). That needs <algorithm> for std::min if it is not already pulled in. Each cell is written by its own loop index, so the parallel loops stay safe.

Edge cases: a cell with h == 0 but iwet == 1 still counts as not wet for the flux, exactly as before. Its roller is zeroed, but it is still recorded as wet, because recording reads only iwet. A cell that was wet before and is dry now keeps its 1 in iwet_max. With roller_flux off, wave_aux1 is left untouched in dry cells.

The existing test builds a FlowState field by field. I will move that into a fixture helper, flow_with_a_dry_cell: 2 m still water, all cells wet except cell 2. Then I point the old test at the new signature. The new test fills wave_aux1 with 300 and starts iwet_max as zero except cell 2, which is 1. It runs three cases: neither option, roller flux only, and roller flux plus record_wet. For each case it checks that us(1) equals (E + R)/c/2, with R = 300/1025 only when roller_flux is on. It checks that us(2) is zero, that wave_aux1(2) is cleared only with roller_flux, that iwet_max(1) becomes 1 only with record_wet, and that iwet_max(2) stays 1.